Judging a photo returns three full-size 8-bit planes: judged, bright and strength. Yet only a few pixels ever stand out. That costs memory per photo, and consumers scan whole planes to find a handful of pixels. The judgement should keep the judged plane but report the standing-out pixels compactly, each with its residual in DN, in scan order.

Today PhotoJudgement carries judged, bright and strength as CV_8UC1 planes the size of the photo. The header says the memory is the three 8-bit planes plus per-stripe planes. Bright and strength are nearly all zeros. EvidenceCounts::add walks them per pixel. PhotoStrips::offer reads one bright value at a crop's centre. I want to replace bright and strength with a vector of point-and-strength records. judged stays a plane because every pixel's judged count matters. I'll give the record a defaulted operator== so tests can compare two judgements directly. I'll also need to include vector and update the memory note.

Callers must change. EvidenceCounts::add should validate only the judged plane, reject events outside the frame, and bump bright counts per event. It must not let a bright count pass a judged count that has saturated. PhotoStrips::offer should search events for the centre. Tests should pin that events arrive in scan order, and that a reused judgement equals a fresh one.